The generated list, edit and filter pages still use old presentational markup: font colours, bgcolor cells, and filler cells holding an ideographic space. Header cells are not table headers, and form fields have no labels. Search and filter build a text LIKE condition for every column, so number and date columns do not match the way a visitor expects. The filter form forgets what was typed. The edit page also writes every column back, including ones the database fills itself, such as an autonumber ID. The pages should use plain, labelled, accessible markup, search each column by its type, and never write database-filled columns.

Today AppendHeadBlock emits a td with a font tag and a single-quoted sort link for each column. AppendBodyBlock wraps each value in a space-padded td. AppendSearchBlock writes an IsSearchableColumn guard around an inline "or [col] LIKE '%…%'" built with LikeText. The edit form gives each field a bgcolor row with a "&nbsp;caption" cell, a cell holding FieldControl, and two empty cells filled with U+3000. The filter fragments do the same LIKE concatenation and emit a bare input with a single-quoted name and no label. BuildEditPageFragments writes an rs(...) = Request.Form(...) line for every field it is given.

The root problem is that the generator only knows column names and captions, not column types. So it hardcodes a text LIKE, which is wrong for numbers and dates. It also hardcodes one look, and it cannot tell which columns must not be written. I could feed schema types into the generator and have it emit a condition per type. But the page already learns the types at run time, and it already does so for FieldControl. So I push those decisions into page helpers. SearchTerm(column, text) gives " or " plus a typed condition. FilterTerm(column, value) does the same for the filter. ColumnClass and SortState mark number and date columns and the current sort. IsSortableColumn keeps binary columns from getting a sort link. FieldId and RequiredNote tie each label to its control. FilterValue refills the filter inputs. That keeps each fragment a thin, name-only template.

For columns the database fills, BuildEditPageFragments takes a third list, and a field in it gets no edit line. I match that list ignoring ASCII case, because the schema may say "ID" while the field list says "id". The form row stays, because the page still shows the value and FieldControl can render it as read-only. BuildRecordFragments takes the same list and passes it to the page as a readOnly array alongside keys and lookups.

There are some edge cases to keep. Captions still go through DisplayHtml, so markup stays markup and "<%" becomes "&lt;%". The caption now appears twice in a head cell, once inside the link and once in the Else branch, so both copies must be escaped. Names need ScriptLiteralText inside script strings and QueryValue in the sort URL. In the filter form, the HTML form of the name goes into the label text and the name attribute, and the script form goes into FieldId and IsSearchableColumn. Empty lists still give empty fragments, and a search entry that appears twice still gives its block twice.

Other code has to follow. The generation-run tests should build their expected pages from the fragment builders rather than from literal copies of the old markup. The helper function appended to the list page is now SearchTerm alone, instead of IsSearchableColumn and LikeText. The CLI job test should compare against the builders' output in the same way. The real templates and the helpers file probably need these functions defined, and their styles need updating, so I still need to check them.

The tests should pin down several things. The worked example should stay byte for byte for head, body, search, edit form and filter. The display-name test should check that the escaped caption appears in both branches, and that the edit label holds "a&lt;%b<" right before RequiredNote. A new test should show that a column given as "ID" gets no edit line but keeps its FieldControl row. The column-name-shape cases should check every quoting context, including the new readOnly array.